The snapshot-workers test and the thumbnail-workers test each carry their own copy of the progress-text helper. Each also repeats the same block of assertions checking that the worker run wrote the same files, byte for byte, as the window's own run. Keeping these copies in step is error-prone. Both tests should get these checks from the shared worker-window fixture, so the comparison is defined once and reads the same everywhere.

Today the snapshot test defines its own TextsOf, building "(i of n): page" strings, and its own FilesIn, returning a std::map from name to bytes. It then checks by hand that the sequential map has 6 entries, that the parallel map has the same size, and that each name is present with equal bytes. The thumbnail test has the same TextsOf and the same comparison loop with a count of 8. The duplication is the whole problem. Both suites derive from WorkerWindowFixture, so the natural home for the shared pieces is there: TextsOf, a Files alias for std::map<QString, QByteArray>, and a static ExpectSameFiles that takes the expected count. Putting these in the fixture rather than in a free helper header keeps them next to the other page helpers in that fixture.

In this file the local TextsOf goes away, FilesIn returns Files, the <map> include is dropped because the fixture header now brings it in, and the test body calls ExpectSameFiles(parallel, sequential, 6). One detail matters: ASSERT_* inside a void helper only returns from the helper, not from the test. Since the helper's remaining code is its own loop, that is fine, and nothing in the test follows the call. The fixture header needs gtest included. The shared TextsOf has to produce exactly the old strings, so the existing EXPECT_EQ on progress.texts still pins the format. No new test is needed.